When a conversion stops partway and the unfinished output file cannot be removed, the user is told nothing and the half-written file stays behind unnoticed. The program should show a message naming the leftover file. That message must be translatable like every other text.

The language-pack test keeps a table of every built-in message key with its English text. It checks that the shipped pack covers exactly that set, and the expected count is currently 112. I am adding a new user-facing text, "The unfinished file %S could not be deleted:", which follows the %S placeholder convention of the list messages. I file it under the key sPartialLeft, so the table needs the entry and the count has to become 113. The trailing colon suggests the system's reason is appended after it.

The shipped language pack probably needs the same key, or shippedPackIsComplete will fail because the entry is missing. The code that removes partial files on a failed or cancelled run still needs a look so that it actually uses this key. This test only pins down the key, its default text and the total count.